Every caller that reads a feed must first load an XmlDocument itself and then call clsRSS::parseXML, with its own ad-hoc return codes. I want one place that takes the raw bytes or a file and fills the feed model. It should report empty input, not-well-formed documents and content errors as distinct outcomes. It should also allow lenient reading of fetched feeds and strict reading of cache files.

Today clsRSS::parseXML takes an already parsed XmlDocument. It appends channels found under "rss" or "rdf:RDF" and returns 0, or 3 when a channel, image or item fails. colRSSChannels::Load and colRSSItems::Load do the per-element work against XmlNode. Every caller (benchmarks, cache round-trip tests, corpus test, feed parser tests) repeats the same pattern: loadBytes or load, then parseXML, each checking two separate failure points. Load failures never carry a line or a kind.

I'm taking the XML reading out of the model classes entirely. readFeed and readFeedFile will choose the reader by the root element and return a Status. The model then no longer reads XML itself. So parseXML, the XmlDocument forward declaration here, and the XmlNode-based Load members all go. The header will just point to the new reader.

Callers switch to readFeed(...).isOk() or resultCode(). Tests should pin down several things: empty input maps to code 1, and "<rss><channel>" gives notWellFormed with line 1 and leaves no channels behind. A valid feed still reads with 0, cache round trips stay exact, and corpus feeds still read with 0 or 3. checkDocument's tests go away with it; whether checkDocument itself stays still needs a look.